Opening an applicant's card loads that applicant's entire audit history just to show the latest 200 entries, and the card slows down as the audit table grows. The card should fetch only the latest entries it displays. The audit queries should also share one way of reading rows, not three copies.

Today `LeerAuditoria` builds its own select over candora_auditoria and turns each row into an `EntradaAuditoria`. The card calls it with no start date and then walks the result backwards, stopping at 200, so every entry is read from the database even though most are thrown away. `SupresionesDe` repeats the same column list and row-to-struct code for its `huella in (…)` lookup. I'm adding a shared reader, `EntradasDonde`, that takes a where-condition, its bound values and a trailing clause. Both `LeerAuditoria` and a new `ÚltimasEntradas` use it. The latter lets the database do the work with "order by momento desc, rowid desc limit ?".

Here, `SupresionesDe` keeps its placeholder list and its "order by momento". Rows it reads are moved into the hash, keyed by huella. When two rows share a huella, the later insert still wins, same as now. The benchmark should call the new function. A test should check that the newest entries come first, that ties within one second fall back to rowid, and that the limit is honoured.